Detecting sheet rectangles from orthogonal lines does redundant work. The drawn lines are copied, then sorted again for merging, even though dropping repeats has already put them in exact order. The detection should run faster on large drawings and still give the same rectangles.

Right now the strategy calls DropRepeatedLines and copies each list into an OrthoLineIndex. Then MergeLines sorts the same vectors in place. Its SortByRows runs is_sorted and possibly a full exact sort before it tolerance-sorts the runs within a row. That is wasted work, because DropRepeatedLines already leaves the lines ordered by common coordinate, then start, then end. I will replace MergeLines with MergedLines. It takes a const reference, requires that exact order as a precondition, and returns a new vector. That way the drawn indexes can take the vectors by move, and MergedLines can read from drawn.lines(), which is a new accessor on OrthoLineIndex. I could keep the in-place version, but it would force a copy before indexing.

Inside MergedLines, a line that stands alone outside any tolerance-chained run is merged directly. Only runs of more than one line go through SortWithTolerantOrder. Empty input must yield an empty result. The detection strategy has to keep the merged horizontals as a vector for PairRectangles. Tests should check that the output still matches the old merge for chained runs, gaps at the 5.0 tolerance boundary, and empty input.